The refresh-rate utility spells out the same facts again and again in separate places. The four register fields (640x480, 800x600, 1024x768, 1280x1024) each have their bit positions and masks written out by hand in the register code, the command-line code, the rate lookup and the selection screen. The button states are bare 0, 1 and 2. The Exit button's geometry and the look of a checked button are repeated in the drawing and mouse code. Each copy has to be kept in step by hand. I want one description of each fact, used everywhere, with the screen and the register writes behaving exactly as they do now.

Right now the screen code handles each resolution by its own name. PutCheckMarks calls MarkCurrent four times with Set640/4, Set800/7, Set1024/10 and Set1280/13, and then shifts i640 through i1280 by those same amounts. ReadReg52 masks the word with 0xE000, 0x1C00, 0x0380 and 0x0070. Write525b rebuilds the word from the same shifts. CheckArguments and Set525b each repeat the list again, and ClickGrid has a switch on the column. Button states are stored as 0, 1 and 2, and the only thing that explains them is a comment on ButtonState. The Exit button is drawn as button_off(10, 10, 35, 35) plus "Exit" in draw_screen, and as button_on with the same text in read_mouse. Each selected button gets a button_on followed by a check mark at +5, +2. That pair appears in MarkCurrent, in ClickGrid and, with hard x values 445 and 535, for the two display-only columns.

My approach is a single table in the globals header. It has one entry per register field, holding the resolution number, mask, shift, and pointers to the field's code and index variables. Every per-resolution sequence then becomes a loop over FIELDS. I could have put the shift in an array indexed by column and kept the named variables. But then the masks and the VRATESET argument values would still be spread around, and the command-line code would still need its chain of if/else on 640/800/1024/1280. Pointing at the existing globals keeps every other user of Set640 or i640 working unchanged. The carried low nibble also gets a name. UpDate52 then masks with the complement of that name, which is 0xFFF0, so its value stays the same.

On the screen side I want small helpers. MarkButton(column, row) draws a pressed button with its check, and ExitButton(pressed) draws the Exit button raised or pressed along with its label. The mouse file can call both, so the drawing lives in one place. The button states get named constants, and the Exit box and grid hit size get names too. The full-screen fill uses SCREEN_WIDTH and SCREEN_HEIGHT minus one, which should equal the old 639 and 479. The includes move from platform/pc_services.h to the pc_facts headers, and I still need to check that every name this file used is declared there.

There are a few edge cases. The display-only columns used the literals 445 and 535 rather than GridX. Calling MarkButton(4, …) and MarkButton(5, CHIP) is only correct if GridX(4) and GridX(5) give those values, and I need to confirm that before relying on it. The mark offset also matches, because 450 and 540 are those values plus 5. In PutCheckMarks the order has to stay the same: all four MarkCurrent calls, then the fixed marks, then the shifts. MarkCurrent returns a bare row index, and the shift happens afterwards. In ClickGrid the old switch left column 4 alone, so the new guard has to be column < FIELDS. The hit boxes matter too: Exit spans 10 to 50 and the grid spans GridX plus 20, so the named constants must keep those exact bounds.

Write525b sets R525b to Reg52 and then ORs in each field. That has to produce the same word as the old single expression. It does, as long as each code fits its field after shifting, which was already true before. CheckArguments shifts each code down and looks up its index in order 0 to 3, exactly as before, and the resolution lookup must still fall through to the same leave call.

For testing, the key point is that nothing changes on the outside. For a spread of Reg52 and SecondReg values, the words from ReadReg52, UpDate52 and Write525b should match what the old code produced. Each VRATESET resolution/rate pair should write the same word and return the same status. On screen, the check marks (including the two fixed ones), the X'd buttons and the Exit button in both states should sit at the same pixels. A click should still beep on a button that is already selected.